The window classes and their members use cryptic names such as FrmBr, FrmOps, cboCats, lstRecs and lblBorder, which makes the code hard to read and maintain. Each window, and the widgets it exposes, should have a clear, descriptive name throughout the codebase, including the tests.

This header forward-declares the five window classes as FrmAdd, FrmBr, FrmEdit, FrmOps and FrmSearch. It declares one colour-and-text-size function per window, which applies the current scheme when the window loads. Since the classes are being renamed to AddRecipeWindow, BrowseWindow, EditRecipeWindow, PreferencesWindow and SearchWindow, these declarations have to follow. The options window becomes PreferencesWindow, so applyOpsColors becomes applyPreferencesColors to match. The other four function names already read well and stay as they are. I keep forward declarations rather than including the window headers, so this header stays light.

The definitions need the same signatures. Their bodies also have to use the new member names, such as m_editButton, m_recipeList and m_heading. The sibling captions header gets the same class renames, and its functions become apply…Texts. Every caller of applyOpsColors must be updated, which probably means the preferences window's load code. The existing tests, updated to the new names, should still pass. That checks the rename changes no behaviour.